The FTP password in the settings is kept as typed, yet the CLI treats it like any other field. It can be printed in listings, and it can be set from a command line. Some Y/N fields also accept any text. The CLI should never print that password, never take it from command-line arguments, and refuse values outside a field's allowed set.

Today a FieldDef knows one kind of password, marked `secret`. Its value is stored only as a salted hash and the field always reads blank. FileDef::secretField finds that field. The FTP password cannot work this way, because the program has to send it to the server and so must keep the text as typed. With no flag to describe it, the list, add and change commands treat it as plain text. Hashing it as `secret` would break the upload, so I am adding a separate `confidential` flag. I am also adding FileDef::isPassword, which answers for both kinds, so callers that only need to hide a value ask one question. secretField stays for the hashing path, which applies only to `secret`.

The same struct gets `choices`, the list of values a field may take. An empty list means any value fits. Blank is always allowed and reads as "not set". The record commands then have to mask password fields when printing and reject confidential values given as arguments. The code that reads values probably needs a look as well. Tests should pin down that the FTP password never appears in list output, that `Name=value` for it is refused, that a blank choice field is accepted, and that a value outside the choices is rejected.